The messages produced while building and exporting a flash image are hard-coded English. Several are also assembled from pieces: an "Entry N" prefix glued onto separate sentences, a working-folder sentence finished with a loose phrase such as "does not exist", and an entry count that is always plural. A translator cannot handle such fragments, and other languages need different word order and plural forms. Every user-facing message in this part should be a complete sentence that can be translated, with correct plurals. With no translation loaded, English users should see essentially the same text as today.

Today every error and warning in this file is a QStringLiteral. checkBank reports a missing, unreadable, oversized or short bank file. checkEntry complains about the menu name's length or a control character, or about a snapshot that readSnapshot rejects. checkWorkingFolder reports a folder that is missing, is a file, or cannot be written to. prepareBuild rejects a wrong entry count, and writeBuild and exportImage report failures to create, read, write or commit. None of these strings goes through Qt's translation machinery, so a translation catalogue could never reach them.

Wrapping each literal is not enough, because several messages are built from fragments. checkEntry makes a `which` string, "Entry %1", and splices it into three different sentences. checkWorkingFolder keeps a `problem` phrase and drops it into "The working folder %1 (setting \"%2\") %3." A translator handed "does not exist" with no subject cannot produce a correct sentence in a language that inflects the verb or orders the sentence differently. So I am writing each case as one full sentence. In checkEntry, "Entry %1" goes into every message and only the number is passed in. In checkWorkingFolder, each branch picks a complete template, and the folder and setting name are filled in once at the end, which keeps the single `fail` call. The translation context is "FlashBuild", matching the per-file contexts used elsewhere, such as "FlashImage", "FlashExtract" and "Compilation".

The entry-count message in prepareBuild turns into a plural form: "%n entries given; the cartridge takes exactly %1." It gets the count as the n argument of translate, and kEntryCount fills %1 afterwards. entries.size() is a size type, so I cast it to int for the n parameter. One edge case: with no translator loaded, %n is simply replaced by the number, so a count of one still reads "1 entries" until an English numerus form exists. That is no worse than today and can be fixed in a catalogue.

In checkEntry I am dropping the asClause wrapper around the readSnapshot reason and passing `why` straight through. asClause probably reshapes an English sentence into a clause, an adjustment that does not carry across languages once `why` is itself translated text. The visible cost is that the reason after the colon may now differ in casing or punctuation from before. I use the multi-argument form of arg in checkEntry, where several values go in, so QString::number turns the numbers into strings first. This also matters because a menu name containing something like "%1" is not scanned again for markers. "it is empty" stays a separate translatable reason, because it fills the parenthetical slot that errorString otherwise fills, and that is a self-contained phrase.

Other places need the same treatment: the image writer, the extractor's register-table messages and the compilation reader. Those are being converted to full translatable sentences as well. I still need to check that this file includes QCoreApplication, as the others now do. I also need to check that whatever builds the translation sources picks up the "FlashBuild" context.

Tests should confirm that, with no translator installed, the messages read as before. That covers the three working-folder sentences, the two kinds of bank size warning with their byte counts, and the "Entry N:" prefixes on both name checks. They should also confirm that the entry-count message still shows the given number and kEntryCount. A test feeding a snapshot that fails to read should pin the new form of the text after "Entry %1 (\"%2\"):", since that is the one place where the English output really changes.